Status codes from the serial link and the TI-TXT reader are plain ints compared against constants, so any integer passes as a result and call sites test `!= kOk` or rely on non-zero truthiness. The goal is a typed result shared across the link layer and the command handlers. It makes misuse a compile error, and every caller reports failures the same way.

This command handler reads the image file through `readTiTxtFile`, gathers each block the sink hands over, and treats any return other than `link::kOk` as failure, printing `link::linkMessage(rc, false, file)`. The reader and `BslLink` are becoming enum-based, so this caller has to follow. The lambda passed as the sink must now return `LinkResult::Ok` instead of the int constant. Otherwise the sink's return type no longer matches what `BlockCollector::flush` stores into a `LinkResult`.

I test failure with `failed(rc)` rather than `rc != LinkResult::Ok` so every call site reads the same way, including the ones that used to rely on truthiness. `linkMessage` is called unqualified now and takes the typed result. The file-open error path keeps the same exit code and message format. The other handlers, such as the port-probe command, get the same treatment. A test should check that a missing file still yields `kExitFailure` with the open-failure message, and that a valid file still lists every block.